Loading a model fills the shared viewer state in place. If a load fails partway, the old state is left half overwritten. If memory runs out during a load, the error does not come back as a normal load error that names the file. A settings path that points at something that is not a regular file, such as a FIFO, can hang start-up. The map also does not keep the values it is currently showing, so nothing else can reuse the last block that passed its checks. A load should either fully succeed or leave the current model untouched.

Today `load_model(state, folder)` writes straight into the caller's `ViewerState`. It sets ModelFolder, OutputTable, GridInfo, CellTable, GlobeMask, extents, the export span and the selection, one after another. If it throws halfway, the state still holding the previous model is a mix of old and new. I want `load_model(folder)` to build and return a whole new `ViewerState`. The caller then assigns it only when nothing threw, so a failed reload keeps the old model intact. The header comment should also promise that running out of memory comes back as a `LoadError` naming the file. Since the bench now reads `e.what()`, `LoadError` is probably a standard exception by now. Every caller has to switch to `state = load_model(folder)`: the bench, the main window and probably the export dialog.

I am also splitting the drawing. Reading and checking a block becomes one step, and statistics, colours and painting become another. The state needs somewhere to keep the values on display, so I am adding a float vector in CellTable order. It holds the last block that passed its checks and stays all zeros until one does. The bench used to stringify `GridInfo.firstYear` itself. A small `first_year()` accessor casting it to int is cleaner, and the comment notes that the cell-file reader keeps it within 16 bits. The cell and globe members change to `RangeCell` and `veldra::GlobeMask`. The header should no longer need `<cstdint>` itself, though I still need to confirm that the headers it includes provide whatever fixed-width types remain.

For the settings reader, only the first line matters. The documentation should say that a file that cannot be opened, including one that is not a regular file, raises `LoadError`, as does a first line that names no folder. Tests should pin down the following:
- A FIFO as the settings path fails promptly with the file named.
- A failed `load_model` leaves the previous state unchanged.
- The display values start at zero.
- A broken block, such as a wrong count, year or month, never replaces the values from the last good block.